The listing check is too strict. It rejects any line with a control byte, time lines included. But time lines are whatever the clock rule makes of the page's bytes, and those bytes can legitimately include control bytes. Only name and description lines should be required to have no control bytes and no blank at either end.

Right now checkListing walks every line of the listing and requires each byte to be at least 0x20, with the message "no listing line holds a control byte". The blank-at-either-end check for non-empty lines already skips lines where i % 3 == 0, which are the time lines in first place of each record. Time lines are not free text, though. They are whatever the clock rule produces from the page's bytes, so a control byte there can be correct output, and this property then fails for the wrong reason. I shouldn't loosen the byte bound globally or special-case particular bytes. The clean fix is to skip time lines at the top of the loop, so both text checks apply only to names and descriptions.

With that skip in place, the inner condition only needs to test for a non-empty line. The failure message should say "name or description", and the header comment should stop claiming that no listing line holds a control byte. The time-line shape check earlier in the file still guards the first position of each record. A test should feed a page whose time bytes include a control byte and confirm it passes. It should also confirm that a control byte in a name still fails.